In a load run, the resident-memory growth reported between the start and end samples includes the harness's own latency buffers. Reserving room for them up front does not keep them out of the figure: their pages only become resident as samples are written during the run. That inflates the growth figure and could look like a leak in the code under test. I want the latency storage to count as resident before the run starts, so that any growth measured during the run comes from the SDK and not from the harness. The reported latency figures must stay exactly as they are.

Today `Run::Go` sizes each `ThreadResult` by calling `reserve(o_.calls)` on `invoke_ms` and `callback_ms`, and the comment claims this keeps the figures from growing the heap between the first and the last sample. That holds for the allocator, but not for resident memory. A reservation this large probably gets address space whose pages are not yet backed. `CallApi` and `CallBack` then `push_back` each measured latency, and every write into a fresh page faults it in. So the two vectors add to RSS steadily across the run, and the start-to-end growth figure partly measures the harness itself.

I'll fill the storage instead: `assign(o_.calls, 0.0)` writes every element before the workers start, so the pages are resident from the start. The writers then store in place by index, using two new counters, `invokes` and `callbacks`, which also record how many slots are real. I considered `resize`, but `assign` states the intent more plainly and makes sure the values are written. Using the pre-filled vector's `size()` would no longer work as a sample count, so the counters have to exist. When the per-thread results are merged, only the first `invokes` and `callbacks` entries may be copied. Otherwise the unused zeros would drag the latency percentiles down. The cast to `long` for the iterator offset is just to keep the arithmetic signed and explicit.

The edge case that matters is the bound. `push_back` could grow the vector, but an indexed store past `o_.calls` is undefined behaviour. I need to confirm that a thread never records more than `o_.calls` measured invokes or callbacks. Warm-up calls appear to be excluded by `measured`, but I still need to check that the loop count per thread matches `o_.calls` and that a callback can't fire more than once per call. I also need to check that the resource start sample is taken after this setup loop, or the fill would simply move into the measured growth. The companion figure for growth from half-way to the end helps here, since it only reads the middle and end samples.

A test should pin three things. The merged invoke and callback sample counts must equal the number of measured calls, not `o_.calls` times the thread count when warm-up consumes some calls. The percentiles must match what the old append-based collection gives for the same samples, with no zeros from unused slots. And for a run with many calls, the start-to-end RSS growth should no longer scale with the size of the latency buffers.